Drawing a picture tinted toward a palette colour onto a Direct3D surface is slow, and we want a faster version. Any faster version must leave exactly the same pixels as today, across scaling, mirroring, texture wrapping and every destination format. Without a plain, obviously correct version of the drawing to compare against, there is no way to prove that. So we also want a simple per-pixel version of the same drawing, kept for reference.

The reference namespace already has a simple per-pixel routine for each effect (Blur, Rotate, Half, Tint, Fade), and each has a faster counterpart that is checked against it. The tinted quad drawn onto Direct3D surfaces has no such routine. I'll add ref::TintQuad and declare it in the ref section of the header, beside a new QUAD_TINT_ARGS. It takes two SoftD3DSurface references rather than a cPairLock, because both the destination and the texture are Direct3D surfaces. For each pixel of the w by h rectangle it skips anything outside the destination. It finds the source texel with pix::SampleOffset and wraps it with a double modulo, so negative offsets and negative sw or sh (mirroring) land inside the texture. It skips texels with zero alpha and tints each channel toward pe by A with pix::Blend. It then lays the result over the decoded destination with BlendOver, keeping the texel's own alpha.

Empty rectangles and empty textures return early. Because the routine decodes and encodes through dst.PixFmt(), it should also handle formats a specialised path might not, probably including P8. That makes it a fallback for the fast version as well as an oracle for it. The test should fill random textures, some render targets and some not, and draw onto either the back buffer or a render target. It should use random position, size, scale sign, colour and A, run both versions from the same starting bits, and require identical bytes.